The saver's screen geometry is worked out inline from Win32 system metrics, so none of it can be tested without a real desktop. That logic includes falling back to the primary screen when the virtual-screen size is unusable, choosing where to park the pointer, and sizing the full-screen window. Monitor layouts with negative origins or odd sizes are where bugs hide. I want this geometry computed somewhere that plain unit tests can reach, with the current on-screen behaviour kept as it is.

Right now `virtualScreen()` reads `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` and returns a `RECT`. If the width or height is zero or negative, it replaces the rectangle with the primary screen, anchored at 0,0 and sized by `SM_CXSCREEN` and `SM_CYSCREEN`. `parkPointer` moves the cursor to one pixel inside the bottom-right corner (right−1, bottom−1). `place` hands the full rectangle to `SetWindowPos`. The fallback, the corner, and the window rect are all decisions, yet each is tied to `GetSystemMetrics`, so no test can feed in a layout.

I'll move the decisions into a small platform-free layout module with its own header, which has to be added alongside this file. The Win32 side then does only two things: it collects the raw virtual and primary rectangles and passes both in, and it applies the answers through `SetCursorPos` and `SetWindowPos`. The layout object owns the fallback choice, the parked pointer and the saver window rect. I could keep returning a `RECT` and test around it, but that pulls in windows.h and leaves the fallback rule inside a metrics-reading function. Passing both rectangles in makes the fallback decision a pure function of its inputs.

Tests should pin these cases. A zero or negative virtual width or height falls back to the primary rectangle. A virtual screen with a negative left or top keeps that origin in the window rect, so the window is not shifted to 0,0. The parked pointer is right−1, bottom−1 of whichever rectangle is chosen, so it stays on screen. The window width and height match that rectangle exactly. The existing comment says no window should be larger than the screen, so a test should check that the saver window never exceeds the chosen rectangle.